When the gold carat is out of range, the refusal message appends the entered value to the sentence. That echo is unnecessary, and probably inconsistent with how other refusals read. The message should simply state that gold carat must be between 1 and 24, with no value attached.

In Calculation::gold, the carat is read as hundredths. If it falls below Hundred or above FullCarat, the function returns a Refusal on Field::Carat. The text is "Karat emas harus antara 1 dan 24: " followed by gold.carat.toPlainDecimal(). Because the refusal is already tied to the carat field, repeating the user's own input adds nothing. It also makes the message vary with the input, which is awkward for display. I'll replace it with the fixed sentence "Karat emas harus antara 1 dan 24." and keep the same field. The range check itself stays as it is: both bounds are inclusive, so carat 1 and carat 24 are still accepted.

Other refusal messages in this file, and whatever presents them, probably deserve a look for the same pattern. Any test that matches the old message text with the value appended needs updating. A test should pin down that a carat just below 1 or just above 24 yields Field::Carat with exactly the new text, and that the two boundary values produce no refusal.